The seek window for recorded playback shows only a slider and no time. Users can't see where playback is, how long the file is, or which time they will land on while dragging the thumb. The window should show the current time against the total length, following the drag while the slider is held. Hours must not wrap for long recordings.

Right now SeekSliderState records only that a drag is in progress. OnDrag sets dragging_, and nothing keeps the slider value under the thumb until OnRelease. While the slider is held, OnPosition returns -1, so the state knows the playback position but has no value for where the user is pointing. To show a time during a drag, the state needs the held slider value. OnDrag will take that value, and OnRelease will store its value too, because during the hold after release the time should stay at the restart point rather than follow stale positions. ShownTime can then return TargetFor(held_, length_) while dragging_ is set and position_ otherwise. I'm keeping this in the state class so it can be tested without a window. The view calls ShowTime after each state change.

FormatTime needs whole seconds with the remainder truncated, and the hours must not be capped at two digits. The largest 32-bit millisecond value should give "1193:02:47". The tests should cover the format, the held time staying fixed while positions arrive, the release target, and the return to following positions after OnHoldOver. The test that calls OnDrag with no argument also has to change.